When a saved session is reopened while some of its picture files cannot be found (an external disk that is not mounted yet, a folder that has been renamed), the wizard drops those pictures. It drops them from what it shows, and also from the session file the next time that file is written. Once the files turn up again, the pictures are gone for good, with their rotation, title and other settings. The wizard should keep working without the missing pictures, but it should keep them in the saved session so that they come back when they can be found. It should also be able to report which paths are missing.

Today `RemoveInvalidStills` reads every still with `GetAllStills`, clears the album with `ResetStills`, and re-adds through `AddStill` only those whose path is non-empty and exists as a file or folder. Everything else is discarded. Because the album is the only record, the next `WriteOutSessionXML` stores the shortened list. The automatic writes through `m_writePath` and `CoalescedWrite` make that happen soon after the change, so a disk that is merely late to mount costs the user those pictures permanently.

I want the album the wizard shows and builds the disc from to stay free of unfound pictures, since the rest of the wizard relies on that. The file written for the session, however, has to keep them. So I will rename the operation to `SetAsideMissingStills`. It moves the records of missing pictures, in order and with all their values, into a new `m_setAside` list. It can also hand back their paths through an optional out-vector, so the caller can tell the user what is missing. Empty paths are still skipped outright: they are not missing pictures, just empty records. `SetAsidePaths` exposes the list. `ForgetSetAsideStills` clears it for when the session is replaced, so stale pictures do not leak into a new session's file.

The writing is the delicate part. The mapper stores whatever is in `m_album`, so the set-aside pictures have to be in the album at the moment `storeToFile` runs. When `m_setAside` is empty I keep the plain path. Otherwise I snapshot the shown stills, append the set-aside ones after them, store, then clear `m_stills` and re-append the snapshot. I could have had the album keep the missing stills and filtered them everywhere they are read, but that touches every reader. A temporary append around the single store is contained.

Appending must not go through `AddStill` as it stands, because it ends with `Changed()`. That would schedule another coalesced write from inside a write, and it would mark the album changed when nothing the user sees changed. So I will split out `AppendStill`, which does the work and returns true. `AddStill` becomes `AppendStill(...) && Changed()`, keeping its behaviour for existing callers. `SetAsideMissingStills` still calls `AddStill` for the survivors, as the old code did.

Failures need care. If an append of a set-aside still fails, I skip the store but still restore. If the store fails, I log it and still restore. If restoring fails (`Clear` fails or a re-append fails), the shown album may now contain the missing pictures, and I report that specifically. The return value is the store's success when restoration works. The `!m_album` check moves ahead of the branch with the same message.

The test should add three stills with the middle one missing and distinctive values (rotation 270, title "Gone"). It should check that the missing vector holds exactly that path, and that the shown album keeps order, sizing and title flag. Then it should write twice, reloading the file each time, and expect the set-aside picture last with its title and rotation intact, while the live album still shows only the two found pictures. Writing twice catches a restore that leaks or duplicates. Finally, after `ForgetSetAsideStills`, a write must contain only the two found pictures. Callers of the old name elsewhere still need updating.